Saving a chart picture always writes the Bhava chart, even when the display window is showing one of the divisional charts such as the D9 Navamsa. A user who picks a varga from the chart-kind choice and then uses Save Chart Picture gets the wrong chart. The PNG or SVG should contain whichever chart is on screen. For an SVG, the title and the screen-reader description should name and describe that chart, not "Bhava chart". When the Bhava chart is on screen, saving should work as it does today.

Right now WriteChartPicture takes only the path, reading, style and format. It pulls reading.houses and passes them to a local paintOnto, which always calls PaintBhavaChart. The SVG title is the fixed string "Bhava chart", and the description is built from BhavaChartHouseTexts. Nothing tells the writer which chart the user is looking at, so the divisional view cannot be saved.

I'll add an optional varga index, defaulting to nullopt, so existing callers keep the Bhava behaviour. It follows the kVargas[index] convention the header already uses for the divisional figure. Inside the writer I build the figure once with VargaFigureOf, which is the same figure the painter draws. I only do this when the index is below reading.vargas.size(). An index out of range falls back to the Bhava chart rather than failing. paintOnto then takes the reading and the optional figure and chooses between PaintVargaChart and PaintBhavaChart. The SVG title uses the figure's title, and the description uses VargaChartHouseTexts. I considered two separate writer functions, but one writer with a single figure decision keeps the SVG and PNG paths in agreement and avoids duplicating the buffer and save handling.

The caller also has to pass the index through. SaveChartPicture gains the same defaulted optional and forwards it. In FrmDisplay, cboChartKind's item 0 is the Bhava chart and the divisional charts follow in their order. So a current index above 0 maps to index minus one, and 0 maps to nullopt. I should still check that this order matches kVargas, because an off-by-one there would save a different varga than the one shown.

A test should write an SVG with varga index 5 from the first example reading. It should check that the file's title is "D9 Navamsa" and that "Bhava chart" appears nowhere in it. That pins both the index mapping into kVargas and that the title comes from the figure. The existing test for Bhava house texts keeps covering the default path.